When the program starts, the start window appears only after the whole main window has been built. Building all the main window's controls takes a noticeable moment, so the user waits with nothing on screen. The start window should appear right away, and the main window's controls should be built while the user reads it. If the user closes the start window before it is painted, the main window must still end up fully built, with saved data loaded and step 1 showing, exactly as it does today.

Today the frmMain constructor sets the title and size and then calls Arma, which builds every control. main constructs frmMain and only afterwards calls Form_Load, which is where the start window is shown modally. So the whole layout is built before anything reaches the screen. Some of that cost is probably in combo boxes: the lists test now checks that a ComboBox sizes itself from its contents length without building its popup, which suggests the eager popup was part of the delay.

I will split construction. A tag type, Diferido, selects a constructor that does only the cheap setup. The ordinary constructor delegates to it and then calls Arma, so existing callers and tests keep getting a fully built window. main uses the deferred form. Arma gets an armado_ guard so it can be called more than once, and Form_Load can then build once the start window is exposed, or after the start window closes if it never got painted. I prefer this to building inside a timer in the constructor, because ordering relative to the dialog matters here. A plain timer could fire before the start window paints, or not fire at all if the dialog ends first.

The test pins both paths. With the deferred constructor, txtPatente starts null. When the start window opens, fgAA is still null. If the window is exposed, fgAA must exist shortly after. If it is dismissed at once, Form_Load must still build everything. In either case the saved agent data (patente "1234", the CURP column, the combo contents, Paso 1, frAA visible, cmdAtras disabled) must appear as before.